The tool engraves one text per run, so a set of serial-numbered or name plates needs a script that calls it once per plate, and nothing lays the plates out together on one stock sheet. Users want one run that takes a table of texts, fills a template per row, and writes either a program per plate or the plates arranged on a grid.

Today the help text lists the controller options such as --work-area and --order, and a request carries one text and one output file. I'm adding a section for batch work: --batch names a CSV table, and the text becomes a template whose {column}, {n}, {n:04}, {date}, {{ and }} fields are filled from each row. -o becomes a pattern of the same fields, and unsafe file-name characters are turned into "_". --serial-start sets {n} of the first row and defaults to 1. It is a whole number from 0 up to kMaxSerialStart. --sheet CxR puts the plates on a grid, with each side from 1 to kMaxSheetSide. --pitch gives the cell size, and the grid has to fit --work-area. I'm writing this help in the same place as the parser changes so the two agree.

The help states promises that tests should pin down. A row that cannot be engraved is skipped, exit status 1, and the other rows are still written. Each file is complete before it takes its name. A plate larger than its cell is refused. Plates beyond one sheet go to FILE-2.gc, FILE-3.gc and so on. Usage should also fail when --batch is given without --text-height, and probably when --sheet or --pitch is given without the others. EngravedTextProblem lets the batch code check each filled row the same way a single text is checked.